Exporting a maptile document, whether from the command line or elsewhere, currently reopens the whole document: it decodes every layer, loads fonts and redraws the overlays just to produce a picture the document already stores. That is wasted work, and it means a command-line export to PNG or JPEG needs a GUI application on an offscreen platform even though no text is drawn. Exporting should take the finished maptile the document already holds. It should reject a damaged or inconsistent document exactly as opening it would. Only a PDF export should need anything beyond a core application.

Today `Exporter::exportDocument` calls `DocumentReader::read`, which runs `Decoder::decode`, and then asks the document for `preview()`. For a document this program wrote, `decode` goes through `readState`. That parses the state entry and both fonts, checks every non-master layer's size with `pictureSize`, and fully decodes the master picture into the maptile. `preview()` then paints the map number and speed overlays back on top. Drawing text needs fonts, so the command-line path has to force `QT_QPA_PLATFORM=offscreen` and build a `QGuiApplication` even for a plain PNG. Yet the archive's `mergedimage.png` is already the finished maptile, pixel for pixel, with the overlays drawn in.

I want a second entry point, `DocumentReader::readFinished`, that returns that picture as a `QImage` and reports failure the way `read` does. The file-level checks in `read` (missing, unreadable, empty, larger than `MaxFileBytes`) move into a shared `load` helper, and the message format moves into `failure`. That way both paths word their errors identically. Inside the decoder I split `decode` into `open` (zip, mimetype and stack checks) and `mergedAsMaptile` (the merged picture plus the refusal when it is smaller than one space). `decode` and the new `finished` then share them.

The tempting shortcut is to just read `mergedimage.png`. I don't want an export to succeed on a document that opening would refuse, so `finished` still runs `readState`, with a new `decodeMaster` flag. When the flag is false, the master is also checked with `pictureSize`, so its size gets the same scrutiny as the other layers. The master entry is still read whole through `entry(master, MaxPngBytes)`, so a damaged archive is refused rather than slipping through because only the header was touched. The merged picture is then decoded with `m_size` as its expected size, which catches a merged image that disagrees with the layers. For another program's document there is no state entry. In that case I pass the merged picture through `Maptile::setImage` and return `master()`, which probably matches what `decode` followed by `preview()` produced there, since that path sets no overlays. That equivalence needs a check. A null image now signals failure, and the exporter tests `isNull()` instead of the error string.

While decoding pictures I also turn off `setAutoDetectImageFormat`. The entries are PNG by contract, and guessing from content would load every image plugin to ask it. That matters more once there is no GUI application around.

On the command line, `runWithoutWindow` should then build a plain `QCoreApplication` unless the export writes PDF. A PDF page still needs the offscreen `QGuiApplication`. Deciding this needs a first parse of the arguments before any application exists, through `prepare` and a `QCommandLineParser` on the raw `argv`. It looks at the suffix of the export path or the format option. If that parse fails, I take the GUI path to be safe, and the real `process` call later reports the mistake. The application becomes a `unique_ptr<QCoreApplication>`, and the header comment on `Exporter` should describe the finished picture rather than a rendered preview.

Tests should pin down several things. Exporting one of this program's documents must give exactly the pixels the old `preview()` gave. A merged picture whose size differs from the layers must be refused. A corrupted master entry must still be refused. A foreign document smaller than one space must be refused with the existing message. PNG and JPEG export must work under a core application with no display, and PDF export must keep working.